Adding dbQueryTimeout in the middle of the connection settings shifts the line numbers that the message log reports for every setting after it. People who read logs by line number then find the wrong setting. The new setting should leave existing settings' line numbers where they were.

buildKeys puts the connection keys into one list, then appends the file keys in a loop and returns the vector. dbQueryTimeout sits between dbLoginTimeout and dbTargetUserID. The comment I'm adding says the message log gives line numbers for keys, so they probably come from each key's position in this vector. With dbQueryTimeout in the middle, dbTargetUserID, dbTargetPassword and every file key move down one slot, and their logged line numbers change too.

I won't group it with the other Conn keys. Instead I'll push it onto the end of the vector after the file-key loop, so every older key keeps its index. A comment will say why it sits out of place, so nobody "tidies" it back into the block. Whether anything depends on the Conn keys being contiguous still needs a look. A test should pin down the exact index of dbTargetUserID and of the first file key, and check that dbQueryTimeout is the last entry.